When a file is moved to another volume, it is copied and the source is deleted right after. Nothing makes sure the copy's data and its directory entry have reached the disk before the source goes. A power loss or crash at that moment can leave neither file. I want a cross-volume move to delete the source only once the copy is durable. Disposing and restoring many files should keep that promise without paying one full flush per file. The existing single-file move and copy calls should behave as they do now in every other way.

Today MoveFileInto does everything inline. It tries NumberedName(name, n) for n up to MaxNumberedNames and renames with MoveInto. On an already-exists error it takes the next number. On a cross-volume error it copies, with CopyLinkInto for a link or the file-local CopyInto for a regular file, and then calls DeleteCopiedSource at once. CopyInto writes the data, copies the attributes and closes the file. It never flushes, so a successful Close only means the data was handed to the system, not that it is on the disk. Between that Close and the unlink of the source, a crash can cost the user the file. That is the defect.

Flushing inside the loop, one file at a time, would fix a single move. But the disposal pass and RestoreFiles move many files in a row, and a flush per file plus a flush of the folder is expensive across a whole pass. So I want the cross-volume logic in one place that can copy several files, make them all durable with a shared flush, and only then remove the sources. That place is MoveBatch. MoveBatch::Move either finishes a file (a plain rename, or a failure) or leaves it Waiting, and Complete later flushes, removes the sources and reports one Outcome per file. The numbered-name loop and its limit move out of this file with it. MoveFileInto becomes a batch of one: Moved returns true, Failed returns false, and Waiting calls Complete and returns true only if exactly one outcome comes back and it says moved. The body stays inside catch (...), so the promise that it never throws still holds.

For MoveBatch to use them, the helpers here leave the anonymous namespace and are declared in the header. CopyInto becomes CopyFileInto with a flush flag and an optional bytes out-parameter. When flush is set, the copy calls out.Flush() after the attributes are copied and before Close, and abandons the copy with "Cannot write file" if the flush fails, because a full disk may only show up there. The byte count adds up the positive read counts. The batch can probably use it to decide when enough is pending to complete. DeleteCopiedSource becomes RemoveCopiedSource with unchanged behaviour, including setting the read-only bit again when the delete fails. CopyOutcome moves to the header. CopyFileContents passes flush false, so it keeps its current cost and behaviour.

There are edge cases to check. MoveFileInto used to reject a kind other than RegularFile or Link, and an empty name, before doing anything. Move must keep refusing those, and I need to confirm it does so before I drop the check here. The flush belongs after CopyAttributesFrom and before Close, so that a copy that fails either step is abandoned rather than left half-made. If the source cannot be removed after the copy, the copy must still be removed from the folder, as the old code did with RemoveFrom; I need to check that Complete keeps that. movedName must still receive the name actually taken on both the Moved path and the Waiting path; the outcome's name carries it in the batch case.

Beyond this file, the header comment on MoveFileTo should state that the copy is on the disk, data and name, before the source goes. Restore has to feed its moves through a batch and count the outcomes when it completes them. The disposal pass keeps a batch per pass and treats a waiting file as not yet gone. FileHandle::Flush, and a way to flush the folder's entry, need a look to be sure they exist on every platform.

Tests should cover a cross-volume move of a regular file and of a link through MoveFileInto: the file lands under the expected numbered name and the source is gone. A source that cannot be deleted must leave the source in place with no copy behind. A failed flush must leave the source intact. CopyFileContents should still report a taken name as "Cannot create file". A byte count from CopyFileInto should equal the source's size, including for an empty file.